The cursor-loading helpers take a parameter called `spec` for the cursor the caller asks for (either "xterm" or a name followed by '@' and a size). The name is vague and does not say what the string is. It should read clearly as the requested cursor, with no change in behaviour or output.

Right now `load_cursor` accepts the string in two forms. For "xterm" it returns `XCreateFontCursor` with `XC_xterm`. If the string contains '@', it sets the Xcursor theme to "Adwaita", sets the default size from `std::atoi` on the text after the '@', and loads the library cursor named by the part before it. Otherwise it returns 0. `show_window` forwards the same string, and when no cursor comes back it prints "no cursor %s" to stderr and returns 1. The parameter is called `spec` in both functions, which says little about its role. I am renaming it to `wanted` in both so the two signatures stay consistent.

This is only a rename, so every use inside both bodies has to change together, including the `find`, `substr`, `c_str` and the error message argument. Callers pass the string by position, so they probably need no edit. Any separate declarations that name the parameter still need a look for consistency. A test should confirm that behaviour is unchanged. "xterm" still yields a cursor. A "name@size" string still loads through Xcursor. A string without '@' still makes `show_window` print "no cursor" followed by that string and return 1.